A game folder can pass the check against the launcher's data when it is really a folder from inside the data folder, mounted a second time somewhere else. One example is a pack's kept files under builds. The check does catch the data folder itself mounted elsewhere. It also catches a game folder lying under the data folder by path. A bind mount of some deeper data folder gets through, so the game could write into the launcher's own files. It should be refused with the usual "lies inside the launcher's own folder" message.

Today forbiddenReason refuses a game folder as lying inside the data in two cases. The first is when its real path is the same as or below realDataDir. The second is when the data dir's identity turns up among the identities walked upward from the game folder. Both depend on the path. A bind mount of a folder such as builds/1/kept-files/… onto an unrelated mount point has no data ancestor by path, and its identity is not the data dir's own. So neither test sees it. The only trace left is the file-system identity: device plus the other fields that make up Identity. To catch this I walk down from realDataDir, listing entries with SystemPath::list and not following links. For each directory I compare its identityOf with the game folder's identity.

Walking the whole data tree can be costly, so I do two things. First, I skip the walk when the root's device differs from the game folder's device, because a folder from inside the data tree shares the data's device. Second, I cap the number of folders walked at 20000 so a very large tree cannot stall the check. The cap means a match deep in a huge tree may be missed, which I accept. A list that cannot be read just counts as empty. The new test is only added as a third alternative in the "in data" branch, and only when identity exists, so earlier reasons keep their order. A test should bind-mount a kept-files folder and expect "it lies inside the launcher's own folder", skipping when mounting isn't allowed.